Clicking a button on the floating markup toolbar (Vizi Dezurov) can leave the keyboard focus on the toolbar instead of the board. Typing after the click then goes nowhere or is lost. A click on the toolbar should insert the markup and leave typing on the board, whatever the window manager does.

Today TCodeMagique is a frameless, stay-on-top Qt::Tool window. A click on one of its buttons lets the window manager activate the toolbar. The board also asks for the keyboard back, so the two requests race. Which one wins probably depends on the window manager, so typing right after a click is unreliable. Adding another reactivation of the main window after each click would only join the race. The cleaner fix is to stop the toolbar from ever taking focus: Qt::WindowDoesNotAcceptFocus in the existing setWindowFlags call does that. The buttons still receive mouse clicks, and the board never loses activation. The reason deserves a comment beside the flags.

A test should open the toolbar through btnCodeMagic and check that both the widget's flags and its QWindow's flags carry the new one. It should then click Italique several times around typed text and a Return. After every other click the active window must still be the main form, and the board must end up holding the italic markup around each line.